Browser bookmarks are built into the database manager as a hard-wired cache. The manager has its own staleness check, refresh-plan flag, install step, cache date field and an enum value for the test hook. Every new kind of searchable source would need the same plumbing copied through the whole background refresh path. The manager should instead accept sources supplied from outside. The background refresh should crawl each stale source in a fixed order after the core's own caches, install its snapshot, and report its refresh date by id. This lets the launcher, rather than the core, decide which extra sources exist.

Today `scheduleBackgroundCacheRefreshIfNeeded` computes six booleans, one per cache, including `browserBookmarks` against `browserBookmarksCacheLastRefresh_` and its TTL. It hands them to `makeBackgroundRefreshPlan`. `runBackgroundCacheRefresh` then crawls each flagged source in a fixed order, guarded by `mayCrawl`, which takes a `RefreshSource` enum value and calls the test hook with it. Bookmarks end up in a dedicated optional list that is threaded through `finishBackgroundCacheRefresh` and `applyBackgroundCacheRefresh` and installed with the same `install` helper as the others. `sourceCacheLastRefreshDates` returns a struct with one named field per source. Bookmarks are the odd one out: their discovery does not depend on anything the plan copies under the lock. That makes them the natural first case to move behind a generic source interface.

The manager now gets a `sources_` vector of registered entries, built in the constructor from `config_.makeSources`. Each entry holds a shared `Source`, its current snapshot and an optional last-refresh date. In the scheduler I loop over `sources_`, check each one's `lastRefresh` against `source->timeToLive()`, and collect the indices of stale entries. The early return then requires that none are stale, alongside the five remaining booleans. The plan carries those indices in place of the bookmark flag. I pass indices rather than pointers or copies because the entries live in the manager and their list is fixed after construction. This is also why the worker can read `sources_[index].source` without the lock; I want a comment saying exactly that. The snapshot and date fields do change, so they are written only in `applyBackgroundCacheRefresh`, which runs under the lock.

The test hook can no longer be an enum, because registered sources are open-ended. It becomes a string id. The five built-in crawls pass literal ids ("apps", "folders", "shortcuts", "systemSettings", "browserTabs"), and each registered source passes its own `id()`. The order stays fixed: the built-in ones first, then the registered ones in registration order. Tests can still assert the sequence. `sourceCacheLastRefreshDates` becomes a map keyed by id, seeded with the five built-in entries, with one emplace per registered source. Because of `emplace`, a registered source whose id clashes with a built-in one would not overwrite that entry.

Shutdown needs care. Each registered crawl runs only if `mayCrawl` allows it, and it receives `shuttingDown_` so it can stop early. Its snapshot is kept only if shutdown has still not begun afterwards, so a cut-short crawl is never installed. `finishBackgroundCacheRefresh` already refuses to install anything once shutdown has started. In apply I assert that the index is in range and the snapshot is non-null. Installing any snapshot counts as a change, so the query cache is invalidated and listeners are told. A crawl that was skipped leaves `lastRefresh` alone, so that source stays stale for the next schedule.

Elsewhere, the production configuration stops filling `browserBookmarkSources` and the constructor stops copying it. The launcher supplies its sources through a configuration factory, installed before `shared()` is first used. The bookmark source probably moves into a standard-sources file that still needs writing. The old bookmark cache members and the search path that read `cachedBrowserBookmarks_` need to be checked and removed or redirected to snapshots.

Tests should pin down several things. The hook must see the ids in order with a registered source last. A stale registered source must be crawled and a fresh one skipped. The dates map must hold every id and be updated after a refresh. Shutdown during a registered source's crawl must leave its previous snapshot and date unchanged.